When the web engine's sandbox is turned off, either automatically because the app runs as root or because the user set QTWEBENGINE_DISABLE_SANDBOX=1, Chromium still starts its zygote processes. Without the sandbox those zygotes should not be used, so the engine should then run with no zygote. With the sandbox on, nothing should change.

Right now configureSandbox sits in the main file as a local helper. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the user has not set the variable. It does nothing about zygotes. The rendering setup already has appendChromiumFlag for adding to QTWEBENGINE_CHROMIUM_FLAGS. So I am moving the sandbox logic next to configureRendering, and I am renaming the header from RenderingMode to EngineSwitches because it now covers more than rendering. I pass in whether we run as root as a bool so tests can exercise the root path without real root. Includes in main and in the test file switch to the new header.

The zygote decision follows the final value of the variable, not the root check alone. Only a value of exactly 1 adds --no-zygote, because that is the value that switches the sandbox off. That covers four cases, one being a non-root user with the variable unset, where zygotes stay. If the user sets "1" as a non-root user, zygotes go. If root runs with the user's "0", that value is kept and zygotes stay. If root runs with the variable unset, it becomes "1" and zygotes go. The test fixture must also save and restore QTWEBENGINE_DISABLE_SANDBOX. A table test should check the variable's final value and whether the flags contain --no-zygote in each case.